While a long tar operation runs, the Please Wait window shows only the current status text and a progress bar for the item being worked on. Nothing tells the user how far the whole operation has come, for example how many files and bytes have been handled out of the total. The wait window should carry a line under the bar with that overall progress, kept current as the worker reports it. It should be hidden in the finished look with the picture, and adding it should never make the window change size.

Right now the Qt wait window is built from a status box (QPlainTextEdit), a progress bar, one QLabel holding the finished picture, and a button. The worker reaches it through CWaitDialog, which passes text and percent to the front end. The window-thread test fixture finds the parts with the Part<T> template, and it fetches the picture as Part<QLabel>(). That works only because the picture is the one label in the window.

The need comes from the worker side. Document operations now produce a summary of the whole run, such as "3 files, 11 bytes read" or "3 of 3 files, 11 bytes of 11 bytes". The terminal front end already folds this into its status line, but the Qt window has nowhere to put it. So I'm adding a second QLabel below the bar. It gets a fixed width and a minimum height of one line from the start, so the fixed-size layout never grows when text arrives. ShowFinishedLook hides it along with the status and the bar. CWaitDialog::SetOverall should follow the same rules as SetStatus: skip an unchanged value, remember it, and forward it only while the window is open. I'm folding both setters into one helper that takes the stored string and the front-end member to call, instead of copying the body. OnWindowCreated also has to replay a stored overall string, because the worker may have set it before the window came up. On the Qt side the text joins the pending delivery with its own flag, so an empty string still gets through and clears the label.

With two labels in the window, Part<QLabel>() is no longer reliable, since findChild could return either one. I could look them up by accessible name, or by object name if the window set one. Telling them apart by whether the label holds a pixmap is simpler and depends on nothing but what the label shows. So the fixture gets a Label(bool picture) helper. It walks findChildren<QLabel*>() and returns the first label whose pixmap().isNull() differs from the picture flag. The picture label always has its pixmap set, and the overall label never does, so the helper has no ambiguity. The centring test has to use Label(true) too, for both the geometry check and the 196 by 132 pixmap size check.

The Seen() summary needs one more field, placed after the progress: "{text}" when the overall label is visible, otherwise "no overall". Every expected string changes. A fresh window shows "{}", because the label is visible but empty. That is true even in the thousands-of-updates test and in the cancel cases kGoingOn and kCanceling. The finished look reads "no overall", since the label is hidden there.

The main test should call m_dialog.SetOverall with a realistic line, "3 files, 12 KB read", next to SetStatus and SetProgress, and expect "{3 files, 12 KB read}" in the second snapshot. That checks the text crosses from the worker thread through the queued delivery onto the label. The batching test still expects one delivery. It never sets the overall text, so the new flag should not cause extra deliveries there.

The edge cases that matter are the text arriving before the window opens and a reset between operations. ResetForOperation clears m_strOverall, so one run's summary does not carry into the next. The replay in OnWindowCreated covers the early arrival. The document tests check the text the worker produces, so these front-end tests only need to pin down the showing of it, the hiding in the finished look, and the two labels being told apart.